The month cache mishandles spans carried from one month into the next, and three cases go wrong. An appointment that starts late in February but inside March's window shows up twice in March's spans. A trip that starts in March and runs into April stays in April's spans after the appointment is removed. With the split month view, April is read before March, so a span that starts in March and runs into April never reaches April at all. The wanted outcome is that each multi-day appointment appears exactly once in every month it touches, and disappears from all of them when it is removed.

Today `CarryPrevMonthSpans` walks the previous month's spans. It appends every span that started in that month and ends in or after the current month. It never checks whether the span's start already falls inside the current month's window. Month windows overlap their neighbours, so March's own query also returns a span starting on 25 February. The carried copy then duplicates it. Nothing stops a span from being appended twice if the same month is read again, either. The test for the first case adds a span from 25 February, reads February and then March, and expects a single span.

I want one helper that carries spans from one month into another. It should skip any span that starts on or after the target window's start, since `DateIsBefore(span.start, windowStart)` must hold for the span to be carried. It should also skip a span already present with the same oid and start. I prefer this to de-duplicating after `FillMonth`, because both directions of carrying can use the same rules.

For the split month, the next month is filled before the shown one, so the carry has to go the other way as well. After `FillMonth` in `ReLoadApptPOOM`, the shown month's spans should be pushed into the next month's bucket, if that bucket is cached. The presence check keeps a repeated read of March from adding the April copy again. The test asserts that April's size stays at 1 after a second read.

Removal is the other half. `RemoveApptFromMonthBuckets` currently touches the next month only when the day is near the month's end. A trip from 20 March was still carried into April, so its span has to be removed from the next month's spans whenever spans are being removed. This applies whatever the start day. The month edit test must change to match: April's spans end up empty for every case, while February's spans still follow `prevLeft`. The new cache test removes the trip, checks that the spans are empty, then reloads March and expects no appointments and no spans.